The checked write of packed output drives the output file by hand instead of going through the same path as the plain whole-in-memory file write, so the two can drift apart. It should write exactly as the plain write does, and still name the file only after the check passes.

Today WriteCheckedOutput starts CheckPackedOutput on another core with std::async, then opens an OutputFile on the path, writes the span, and commits it. The commit runs a callback that calls check.get(), so the file takes its name only once the check has finished and passed. That open, write and commit sequence probably repeats what WriteFileBytes in file_bytes.h, which is already included, does for a plain write. I want one way of writing a whole buffer to disk. So I will call WriteFileBytes with the same pre-commit callback and drop the direct use of OutputFile and its include. I still need to confirm that WriteFileBytes accepts such a callback and runs it before the rename.

The ordering must hold. The future stays declared first, so if the write throws, the future's destructor still waits for the check before `file` goes away. If the check fails, check.get() rethrows inside the callback and the file never gets its name. The header comment should say "as WriteFileBytes does" instead of naming OutputFile. A test should pin two things: a failing check leaves no file at the final path, and a passing one leaves the same bytes a plain WriteFileBytes call would.